When recovered files are written with their original folders kept, a recovered file can already have taken the name a folder needs, or a name may be a link. Then that whole folder's files fail. Instead, the folder should get a free "name(N)" variant, the same way files do, and all files from that source folder should land together in it. The same should hold for category folders.

Today CmdRecover builds the target directory by itself. It splits ParentPath on '/' or '\\', sanitizes each component, joins them under dest, and calls MakeDirs with 0755. If a component already exists as a regular file or a link, the directory cannot be made, or a link would be followed, and every file under that folder is counted as failed. The category path uses a separate join and has the same weakness. I want one helper, MakeOutputDirs, next to CreateOutputDir in the output-file header, so that owner handling goes through CreateOutputDir.

The helper walks the components and lstats each joined path. When the path exists and is not a directory, it calls MakeUniquePath, the same rule used for colliding files. It returns ENAMETOOLONG if that gives back an empty path. EEXIST is accepted so that a directory which already exists is reused. A map keyed by the source path's non-empty components, each joined with '/', remembers the folder chosen for each source path, so later files from the same source folder follow the same "(N)" folder without a new lstat. The caller keeps that map for the whole loop and uses the helper for both keep-paths and category folders. The 4000-byte target check stays, but it is now merged into the same error path. Tests should cover a file that blocks a folder name, a link in the same place, reuse of the chosen folder across several files, and empty components from repeated separators.